Waiting for a drive's erase to finish, and handing its OnEraseDone event to the main thread, is hand-written in the drive class. The same logic is copied in the disc burner and the audio CD writer. This copy polls the dispatcher on a 20 ms timeout, keeps its own flags and condition variable, and has to special-case callers on the erase thread or inside OnEraseDone. I want the erase wait and event to behave like the other background jobs. Waiting on the main thread should keep running main-thread calls without polling. Starting a new erase from OnEraseDone should still work. A drive being destroyed should not raise the event.

Today StartClaimedErase clears eraseThreadEnded_ under eraseEndLock_ and launches a plain std::thread running RunEraseThread. When the erase ends, the thread builds a completion lambda. If there is a Dispatcher and the drive is not being destroyed, it sets eraseHandingOver_, notifies, and blocks in Dispatcher->Invoke. Otherwise it runs the lambda inline. Only after that does it set eraseThreadEnded_. WaitForErase returns early on the erase thread, or on the thread recorded in eraseDoneThread_. Otherwise it loops: it calls ProcessPending, waits up to 20 ms for the end or a hand-over, then joins. This mirrors what the burner and audio writer do, and is why a TWorker exists.

I plan to hold a TWorker eraseWorker_ in the class instead of the thread, mutex, condition variable, two flags and the atomic thread id. StartClaimedErase starts the worker with the Dispatcher. RunEraseThread ends with a Raise of the completion, and WaitForErase becomes eraseWorker_.Wait(). The worker tracks the worker thread and the thread running a raised call. That should cover both early returns WaitForErase had, including a new erase started from inside OnEraseDone, but I still need to confirm its OnWorkerSide check does exactly that. On the main thread, Wait hands off to the dispatcher's WaitOnMain until the body has ended, so the event runs there instead of by polling.

On destruction, I only call Raise when destroying_ is false, and keep the destroying_ check inside the call as well, because destruction can begin while the call is queued. I keep setting erasing_ to false both before raising and inside the call, so the event never sees a stale value. Without a dispatcher, Raise appears to run the function directly on the erase thread, which matches the old inline path. The header loses the old members, gains the worker include and the eraseWorker_ member, and I should check how the destructor's wait interacts with member order.

Tests should pin down four cases. A main-thread WaitForErase during an erase that raises OnEraseDone returns after the event has run, without deadlock. A new erase started from OnEraseDone proceeds. Destroying a drive mid-erase raises no event. With no Dispatcher, the event runs on the erase thread.